When the starting communalities are squared multiple correlations and the correlation matrix is not positive definite, the extraction stage now goes straight to the library. The run then stops with the library's "FATAL ERROR 2 from DLINDS" message, which tells the user nothing about their job. The stage should refuse such a matrix itself, before any inversion, and say in the job's own terms that the matrix is not positive definite. Likewise, principal factor analysis with as many common factors as variables should stop before its first pass instead of iterating pointlessly.

Today the extraction stage computes squared multiple correlations by asking the library to invert the correlation matrix. When that matrix is not positive definite, the library prints "FATAL ERROR 2 from DLINDS" and only then does the stage stop. The library failure test for the "SMC" case pins exactly that message. The matrix in that test, with 0.9 off-diagonals against 0.3, has a positive last eigenvalue yet is not positive definite. The user sees a routine name instead of the cause and a remedy. The other case, eigenvalues of a matrix containing NaN, can stay as it is: stopping after the library's DEVLRG message is acceptable there, since that failure happens inside the computation itself.

I'll check positive definiteness in the stage before inverting, probably from the smallest eigenvalue, since the run-level test expects it in the message. The stage then stops with its own "FATAL ERROR: The correlation matrix is not positive definite" and a hint to smooth the matrix or start from ONE or HIR. Depending on the library's message attributes to decide whether the run stops is fragile. The test loops over printed-only settings for that reason, and it should still pass both ways, with the stage's own message.

A related gap sits in the rounding test, where every variable is extracted. For PFA, as many common factors as variables leaves no unique part in any variable, so iterating is meaningless. The stage should throw rt::Stop before its first pass, and no iteration lines should be printed. PCA keeps its current behaviour: no throw, and a communality sum that may drift slightly above NVAR. The test should clear the host records and assert both the throw and zero iteration lines for PFA only. Elsewhere, the score stage likewise avoids DLINDS and names the dependent variables, and the run-level tests expect no "DLINDS" in the window.